The flawed-pairs run covers ground-based camera trouble, a reference from another telescope, and a small sparse field. It lacks the case of a space telescope: two frames that barely moved (a sixth of a pixel) with clusters of warm pixels that change level between frames. That case should be one more pair in the run, reporting the suspicious stars, supernova hits and noise ratio like the others.

FlawedPairs walks a list of named cases. Each case is a lambda that tweaks skysim::PairOptions. The existing cases cover camera flaws, a foreign reference, and a small field with other seeing. None of them tests what happens when the reshot sits almost on top of the reference. In that setting, clustered warm pixels that flicker in level can't be smoothed away by a large shift, so they may survive the subtraction as false candidates. Single warm pixels already exist, but grouped ones at a space detector's density do not. The simulator needs two new knobs. One is a cluster count that passes through to CameraFlaws, where addFlawDefects places two or three warm pixels within 2 px, as warmPixels does. The other turns off the random scale error in makeEpoch, so the shift really is the intended sub-pixel amount.

In the new case I set warmClusters to width*height/2000. I set exactScale, and give both epochs the same small offsets with zero rotation. I then move the reshot's offsetRa to 0.006, which the case's comment puts at 0.24 arcsec, a sixth of a pixel. The header comment needs to list the new case. The run should show how many suspicious stars come from the clusters and whether all three supernovae are still found.